Several places in the codebase decode UTF-16 surrogate pairs by hand, including the line-break character-class lookup that walks a char16_t cursor. Each copy has its own small surrogate checks and arithmetic, so they can drift apart. Every caller should share one decoding rule. The lookup's results and how far it advances the cursor must stay exactly the same.

Right now CharClassTable::getClass(cursor, end) returns kDefaultClass when the cursor is already at end. Otherwise it reads one unit. If that unit is a high surrogate and the next unit inside the range is a low surrogate, it combines the two into a supplementary code point and steps past both. In every other case it keeps the single unit, even a lone surrogate, and steps one. The file-local isHighSurrogate and isLowSurrogate helpers exist only for this. Other files in the same refactor already use the decoder in the platform text encoding header, so I will call lumo::text::nextCodePoint on a view from cursor to end. It starts from an index of zero and advances it, and I move the cursor by that count. Then the local helpers can go.

The empty-range guard stays in place. Other callers check the result for surrogates afterwards, which suggests the shared decoder hands back an unpaired surrogate unchanged. That would keep the old behaviour, but I should confirm it. A test should cover four cases: a valid pair advances two units and looks up the combined code point; a high surrogate as the last unit advances one; a lone low surrogate advances one; a BMP character advances one.